Entry validation messages need to behave better in the forms. When an entry turns invalid, its message should appear directly below the row that holds the entry, lined up with it. Nothing above or beside the entry should jump, and the fields below should make room and close up again once the value is fixed. A date that is too old should be reported once, not echoed by the hint under the calendar. A shown number entry that cannot be read as a number should stop the form instead of silently counting as zero. Control characters that are typed or pasted should never reach a stored value.

Today an `EntryValidation` is attached to a `QLineEdit` with a `core::Validator` and marks the entry through its "invalid" property and the error text. Where the message widget goes in the layout is not pinned down. An entry can sit in a `QFormLayout` section, in a horizontal row with a unit label and a button, or inside the date field beside its calendar button and hint. So a message could end up beside the entry or push its neighbours around. I want one rule: walk up from the entry through horizontal rows to the first vertical arrangement, meaning a top-to-bottom `QBoxLayout` or a `QFormLayout`, and insert the message right after that row. In a form layout the message goes in the field column, or spans the row if the entry itself spans.

I considered letting the label use Qt's height-for-width. Nested form layouts pass guessed widths through that path, which can stretch rows far above the entry. So the message label reports no height-for-width and gives a fixed vertical size hint computed from its current width instead. The test has to catch exactly that regression. Everything above the entry, the entry itself and the widget beside it must keep their positions, while the field below moves down.

The gating change is a behaviour change. Previously the speaker form counted an unreadable fee ("abc") as 0, marked it, and still allowed creation. Now a shown numeric entry that does not read as one number blocks the form, and the topmost such entry wins. Hidden entries must not block, and they start blocking once their container is shown. Required-but-empty, negative and implausibly high values ("99999") stay marks on their entries only. A thousands-dot value like "10.000" gets its own message asking for the number without the separator. The `attachGating` check puts this blocking error ahead of the form's own checks, and the `SpeakerForm` expectations change to match. `createEnabled()` turns false for "abc", and the hint reads "Bitte geben Sie im Feld \"Honorar\" eine Zahl ein."

Because messages now grow the page, the claim page's scroll area should keep the focused entry and its visible message in view. It does this on focus changes and resizes, queued so that geometry has settled first. Layout growth happens over several passes of posted events, so the tests call a small `settle()` helper that processes events a few times.

For the date, a value more than six months back shows "Das Datum darf höchstens 6 Monate in der Vergangenheit liegen." at the entry, and the date hint must be hidden rather than repeat it. When both the message and the hint are visible, the hint sits below the message.

Control characters come last. Pasting into a single-line entry drops escape, BEL, DEL and U+0085, turns a tab into a blank, and turns line breaks (including CRLF) into a single space. A multi-line entry keeps its line breaks, normalising CRLF to LF. Non-ASCII typography such as umlauts, en dash and German quotes must pass through unchanged. The cursor has to end up right after the inserted text, also when pasting into the middle of "AB". The tests run each of these through a clipboard paste into both kinds of entry and check the bound `ObservableText` values.